The simulated machine's registry lists every Disk Cleanup category under the VolumeCaches key, but each category holds nothing except a zero StateFlags. A plug-in that calls a Disk Cleanup special function, for example SAGE_11 for the thumbnail cache, has no way to learn which folders and files a category covers. So nothing gets cleaned, or the engine would need its own hard-coded list. On a fresh machine, each data-driven category should describe its folders, file masks and flags the way Windows does. A special function can then delete exactly its category's files and nothing else.

Right now the registry content writer loops over category name arrays such as k9xCategories. For each name it creates a subkey under regpath::kVolumeCaches and writes a StateFlags DWORD of 0. That is the whole key. Windows' data-driven cleaner instead reads a folder value, a file list value and a flags value from each category's key and walks the folders with those masks. Because our keys lack those values, a special-function cleaner built on the simulated machine has nothing to read.

I want the cleaner to read these values rather than carry its own table, so the data lives where the real system keeps it. I'll add a table, kDataDriven, that pairs each category name with its folder string, file list and flag bits. I'll follow the Windows conventions: "|" separates several folders or masks, and "?:" means every drive (the Old ChkDsk FOUND.00x folders). The folders use environment variables like %windir%, %SystemDrive%, %LOCALAPPDATA% and %ProgramData%, so I'll write the folder as an expandable string with w.expandSz. The file list goes in as a plain sz and the flags as a dword. The value names and flag bits (kCleanSubfolders, kRemoveEmptyFolders, kCleanReadOnly, kCleanSystem, kCleanHidden) belong in a shared DiskCleanup header, so the writer and the reader cannot drift apart. Two combinations, kTree and kEverything, keep the table readable. The Windows.old and $WINDOWS.~BT/~Q entries get kEverything, since upgrade leftovers carry read-only, system and hidden attributes.

Inside WriteCategories I'll look each name up in kDataDriven with a linear scan. The table is small and this runs once per machine, so a map isn't worth it. Names that aren't in the table, such as the 9x categories or handler-based ones, still get only StateFlags. The match has to be exact, because "System error memory dump files" and "System error minidump files" differ only in "memory dump" versus "minidump". I'll compare with std::string_view to avoid building strings.

Other pieces are needed too. The DiskCleanup header has to define the value names and flags. The special-function dispatcher has to hook into the test run and the plug-in editor. The machine may also need built-in programs installed at creation. Since writing these values requires HKLM, tests that rely on them probably need the machine opened with the elevated option.

A test should plant thumbcache_*.db files, an iconcache_32.db and a setupact.log, then run SAGE_11. Only the thumbcache files should disappear, leaving the icon cache and the setup log alone. A simulated run should leave every file and every registry value unchanged, so the test should compare a full walk of HKLM and HKEY_USERS before and after.